In the table screen, if the operator clicks into the list and then leaves it with Shift+Tab, the X button reads "X SELEZIONA" but still acts as "X RICERCA" and returns to the search box. The button should do what its label says: select, landing in the list.

Today, leaving the list resets cmdRt[1] to kSeleziona, but it leaves InLista untouched. InLista is set on MouseDown in the list and probably decides what cmdRt[1] does when pressed. So after a click in the list, InLista stays true however focus later reaches the X button. When the operator walks back with Shift+Tab, the label says SELEZIONA while the button still goes back to the search. The only case that should keep the search behaviour is pressing X straight from the list. In that case focus is already moving to cmdRt[1] when the list loses it.

In the LostFocus handler I check QApplication::focusWidget(). If it is not cmdRt[1], I clear InLista. This needs the QApplication include. Doing it here, rather than in the button's click path, keeps the label and the behaviour set together in one place. It also covers every way out of the list, such as Tab, mouse clicks elsewhere, or shortcuts. The existing Alt+X case must still go back to the box. A new test step should click the list, then press Shift+Tab three times to reach X, then press Space. It should check that focus lands in the list (fuoco 2) and that the button then reads "&X RICERCA".